A sync run reads and hashes every list in the device and desktop folders twice, once before and once after, only to print the summary figures. With many or large lists this adds time to every sync, even when `--quiet` means no summary is printed. Snapshots should cost much less. A quiet run should skip them entirely. The figures a normal run prints must not change. A file that passes for a regular list should still never stall the read, even if it is replaced between being checked and being opened.

Right now `readFile` calls `stat` on the path, checks that it is a regular file within `kMaxFileBytes`, and then reads it through an `ifstream` into an `ostringstream`. That checks one file and reads possibly another: if the name is swapped for a FIFO in between, the open can block. It also copies the bytes more than once. I'll open with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and run `fstat` on the descriptor, so the check and the read apply to the same file. Then I size the string from `st_size` and read into it directly. If the file shrinks before the read finishes, the string is trimmed to the bytes actually read. The problem text changes to say "readable", because a failed open now lands in the same branch.

The handheld side currently builds a full `ItemList` in `outlineOf`, linking each node with `setHead`, `insertFirstChild`, `insertAfter` or `pushBack`. It then walks that list a second time through `viewOf` and rewrites each title with `handheldShown`. Only the flat view is used afterwards, so the tree is thrown away. I'll build the views directly while reading the records. A stack of levels records, for each open level, the parent index and whether a next sibling is still expected there. The first record opens a level with `kNoParent`. When an item has a first child, a level opens with that item as parent. Otherwise, levels whose sibling flag is false are popped. The tree ends when the stack is empty, and later records become top-level items with `kNoParent`, as `pushBack` made them before. An unreadable record, or records that run out while levels are still open, give the same problem texts as today and leave the items empty. A scratch `ItemList` is still needed, since `unpackItemRecord` wants a list to own the nodes. The per-item fields move into a small helper so both paths fill a view the same way.

`viewOf` uses `ItemList::forEach` with an `unordered_map` from node to index to find each parent. I'll use an explicit pending stack of node and parent index. Children are pushed and then reversed, so they pop in order and the result stays in pre-order. That drops the map lookups, and the depth of the outline no longer matters, whatever `forEach` does internally.

`hashOf` moves from our `Hash` to `std::hash<std::string>`. The hash only needs to tell within one run whether a file changed between snapshots, and the standard one is probably faster. Its values are not stable across builds, though, so I need to check that `fileHash` is never persisted or compared against a value made by another binary.

In `runSync`, the quiet path should skip both snapshots: it passes an empty `FolderSnapshot` as "before" and returns the exit code before taking "after" and building the summary. The exit code has to be computed before that early return.

Tests should pin down that `handheldSide` gives the same views, with the same parents, titles and order, as `viewOf` on the equivalent outline. They should cover deep nesting, an item with both a child and a later sibling, trailing deleted records, a single record, an unreadable record, and truncated tree flags. `viewOf` needs a pre-order check with several top-level items. `readFile` should refuse a FIFO without blocking. A quiet sync should return the right code without reading the folders for a summary.